In authoring mode, the calc lesson screen's toolbar overlaps. The grid/display toggle and the Modifica button stay visible, and the "Apaga Planilha" button keeps its lesson-mode width. As a result, the authoring controls crowd the layout. Authoring mode should show only the controls that apply there, laid out cleanly.

Right now Prepara_Aula always sets calc.CmdExibicaoVisivel to true. Tela_Montagem relabels Bt_Confere as "Apaga Planilha" and Bt_Fim as "Fim da Montagem", then shows Frm_ColunasVisivel and calls Cmb_Coluna_Click(0). So when a lesson is being authored, the display toggle and Bt_Modifica stay on screen. The authoring column combos then compete for the same strip. Authoring uses its own activity combo, which sets the width, and its combos should take the grid button's place.

I'll make Prepara_Aula gate CmdExibicaoVisivel on !estado.Em_Montagem. I'll also have Tela_Montagem hide CmdExibicao and Bt_Modifica explicitly and widen Bt_Confere to 1695. Setting it in both places means that whichever order the two run in, authoring never shows the toggle. It probably also needs a look to check that leaving montagem mode restores Bt_ConfereLargura, Bt_ModificaVisivel and CmdExibicaoVisivel. A test should check all three states after entering authoring, and the toggle's visibility in normal lessons.